Two gaps in how defined files are generated. First, a key cannot span more than one field. If two fields are given the same key number, the generator rejects the file with "key N given twice". It should instead build one compound key from those fields, in record order. Second, fields marked as special-usage stamps (for example a date or time filled on write) are accepted but never reach the dictionary: its usage slots are always written as zero. Process definitions also need a way to name a multi-field key as their pcf_key.

Today `layout_defined` gathers keyed fields into a map from key number to a single `Fld`. A second field with the same number triggers "key … given twice" and is skipped. Each resulting `Key` is built from one field, with one segment per occurrence, and its 255-byte limit (`FM_MAX_KEY_LEN`) is checked against that field alone. So a compound key like customer-plus-date has no way to be expressed, even though `Key` already holds a vector of segments and the elements pass seems to expect "a group of substrings" for multi-segment keys.

For keys, I'll make the map hold a vector of fields per key number. Since I walk `g->flds` in order, each vector ends up in record order, and that becomes the segment order. The gap check stays as it is but reports at the first field of the group found where the missing number should be. Segments come from every occurrence of every field, and each part keeps its own binary or alpha type. The key allows duplicates if any of its fields says so. That is looser than requiring all of them, but one `dup` marking should be enough for the whole key. The length limit now applies to the sum across all parts, and the error is reported at the last field of the key.

For stamps, `FieldDef` probably already carries a `stamp` value, but `field_of` doesn't copy it. I'll add `stamp` to `Fld` with -1 meaning none, and copy it over. In `elements`, once the element number for a field is known, I'll record it in a ten-slot `usage` array on `GFile`. `dictionary` then copies those ten slots into `f.usage` instead of zeroing them. I still need to check that the parser keeps `stamp` below 10. Otherwise indexing `g.usage` is out of bounds, and if it isn't validated there I should add a check. If two fields claim the same slot, the later one wins, which is probably worth an error too, but that belongs wherever stamps are parsed.

In `processes`, `pcf_key` is validated against field element names. A single-field key is still named by its field. A multi-segment key has no field name of its own, so I'll also accept the file name followed by " KEY" and the key number. That name has to match whatever name the elements pass gives to the group element for that key. I need to confirm it generates exactly "NAME KEYn", or the validation and the dictionary will disagree. I'm limiting this form to keys with more than one segment. An occurs-array field used as a key already has several segments, so it can be named either by its field or by the group name. That seems harmless.

One edge case is a single field with occurs greater than 1. It behaves as before, with one segment per occurrence. A key whose fields aren't contiguous in the record is fine, because segments carry their own offsets. I should also check whether the per-file segment limit (`seg_count` in the dictionary, with 17 key entries) can overflow once keys have more parts.

Tests should cover several things. Two fields sharing key 0 should produce one key whose segments appear in record order with the correct offsets and types. Duplicates should be allowed if any part allows them. Two 200-byte parts should give the 255-byte error. A numbering gap should still be reported. A stamped field's element number should land in the dictionary's usage slot while the other slots stay zero. A `pcf_key` of "FILE KEY0" should be accepted for a compound key and rejected for a single-field key.